Checking whether a stop was asked for, and which signal asked for it, currently means a call across into a separate source file each time. Loops poll this often. The check should be cheap enough to inline at every call site, and it must behave exactly as it does today.

Today the two platform sources each keep their own file-local `volatile sig_atomic_t stopFlag` that holds the signal's number. Each also defines `stopRequested()` and `stopSignal()` as out-of-line reads of that flag. The bodies are identical in both files, and callers pay an opaque call just to read one word. To inline the reads, the flag has to be visible from the header. So I move it into a `detail` namespace there, as an `inline` variable so that only one definition exists across translation units. I keep it `volatile std::sig_atomic_t`, and the header now includes `<csignal>`.

I don't want a single shared source file here. The handlers and the pipe really do differ per platform, so each source keeps its own handler and simply pulls in the shared flag with `using detail::stopFlag`. I delete both copies of the two functions. The comment on the pipe needs rewording, since it now covers only the pipe. `installStopSignals()` should presumably still reset the flag as before, and that is worth a look. A test should pin down two things: after a raised signal, `stopRequested()` is true and `stopSignal()` returns that signal's number, and reinstalling clears both.